AddItem and ExtractItem report their outcome in different ways. AddItem returns a plain bool and ExtractItem returns its own result enum. Both should return one common result carrying an api::Code, so that callers and tests can tell success, cancellation and failure apart the same way for either operation.

Today AddItem hands back a bool that callers test directly, and ExtractItem hands back an ExportResult with Done and Cancelled values. A caller that wants to know why an add failed has nothing to look at, and the two operations speak different languages. The shared result type probably has an ok() accessor and a code field of type api::Code. This test, the round-trip property test, the worker cancel tests and the import loop helper all have to move to it. I prefer one result type across both operations over adding a status out-parameter to AddItem, because ExtractItem already needs more than a bool.

This test only cares that the add succeeds, so it can keep asserting truth, now on .ok(). The cancel tests should pin down that a cancelled add is not ok(), and that a cancelled extract reports api::Code::Cancelled where it used to report ExportResult::Cancelled. The other callers of both functions still need a look to be sure they compile against the new return type.